When a saved session file has lost its "Desktop" node (its list of screens), loading it throws away the whole file. The modules' states it still holds, such as the user's alerts, are lost. Those states should come back with the screens recovered from the panel folder, or with one empty screen, and every later save should keep them.

Right now SessionStateReaderImpl_Ver2::Load reads the root. If the desktop node is missing, it calls Forget() and records the damage message. That discards the whole tree, so GetModulesStatesNode has nothing to return and the alerts vanish, even though they are still intact in the file. I'll keep the tree and set a flag, m_desktopLost, which Load resets at the start. GetDesktopNode then returns Settings::InvalidVariable() while the flag is set. Without it, the call would fall through to the Ver1 lookup and might read the damaged tree as something it isn't. The load still counts as damaged, so the damage path runs as before.

The session side then has to look at the reader. RecoverFromPanelFolder takes the reader and goes ahead when the modules' states are valid even if there are no panel names. LoadSession gets an overload that takes a reader. Tests should load such a file twice, with and without a panel folder, and check that the alerts survive, that the problem message shows only on the first run, and that the ".bak" copy matches the damaged file.